The animation types in the imaging code still carry GIF-specific names. The description and damage record that every animation reader hands back, WebP included, are named as if they were GIF-only. Meanwhile the writer, which only ever produces GIFs, has a generic name. This misleads anyone reading the converter, the CLI or the tests. The names should say what each type covers: the shared types should read as general, and the writer as GIF-specific.

Today `AnimationReader::info()` and `damage()` return `GifInfo` and `GifDamage`, even for a WebP reader, whose `info()` comes from `webp_`. Yet the class that writes GIF files, the one that sits next to `WebpWriter` in `ConvertAllFrames`, is called `AnimationWriter`. The naming is backwards. I want the shared description and damage types renamed to `AnimationInfo` and `AnimationDamage`, and the writer renamed to `GifAnimationWriter`. This is a pure rename: fields such as `width`, `height`, `frameCount`, `delays`, `loopCount`, `afterFrame`, `framesRead` and `what` stay as they are, and so do `message()` and the behaviour. I am not adding type aliases for the old names. The project is self-contained, so keeping both names would only keep the confusion alive.

Every user has to follow: the reader and its header, `GifDamage::message()` and the `GifReader::Impl` members, the converter, the CLI's `WarnOfDamage`, `RunConvert` and `RunInfo`, and the batch tests. The writer header's comment should refer to `AnimationInfo` for the meaning of `loopCount`, and to the size limits header by its current name. In this checker file, `CheckGifFile` and `CheckAnimationWriter` only need their type names swapped, and their consistency checks stay unchanged. No new test is needed beyond a build that compiles cleanly and the existing round-trip checks passing unchanged.